The X11 editor backend and the headless test backend each carry their own clipboard reading, colour picker, file chooser and folder lookups. These overrides are no longer wanted in either backend. The platform layer should cover only the window, input, popup menus, the text field, message boxes and links. The tests should check only what these backends still do, and the X11 hidden-pointer check should keep running as a test of its own.

Today the X11 test ClipboardTextAndTheHiddenPointer mixes two things. It checks that GetClipboardText returns false and clears the text when nobody owns the clipboard. Then a thread runs HostWindow::ServeClipboard, which owns CLIPBOARD and answers UTF8_STRING requests for 1500 ms. The test polls up to 50 times, 20 ms apart, and expects "-3.5 dB é". Only after all that does it test the hidden pointer. The headless test DialogsFilesColoursLinksAndClipboard likewise covers ChooseFile, the folder behaviour, ChooseColour and the clipboard. Once IGraphicsX11 drops GetClipboardText, ChooseFile, ChooseColour and the folder getters, and IGraphicsHeadless drops ChooseFile, ChooseColour and GetClipboardText, those assertions no longer test these backends. The pointer check is still valuable, though.

So I keep the hidden-pointer half as AHiddenPointerComesBackWhereItWasHidden, with its comment moved to the head of the test. I rename the headless test to DialogsAndLinks and cut the file, colour and clipboard sections along with their detached-window case. ServeClipboard and its InternAtom helper lose their only user and go, and probably so does the cstring include that served strlen. I also wrap the long lines I touch, and the class comment stops mentioning colour dialogs. A few things still need a look. Calls to these methods will now reach whatever IGraphics provides by default. ScriptedResponder's AnswerFile, AnswerColour and SetClipboard may be left unused. The remaining tests should pin down that the pointer returns to where it was hidden and that message dialogs and links behave as before.